Several source and test files are not laid out the way the project's formatter would produce them. The problems include hand-wrapped argument lists, nested conditionals aligned by hand, an include block out of alphabetical order, and lines that run over the column limit. Running the formatter over these files makes unrelated whitespace churn that buries real changes in review. The goal is to bring these files to the formatter's output with no change in behaviour, so later changes show only what they really change.

The criteria limits form builds RegComboBox through MakeColumnComboBox. The header list in that call is wrapped by hand, differently from how the formatter breaks it. In LimitGridComboChange, the chained ternary that decides whether a parameter matches by name or CAS number is aligned by hand. The setText call that fills the other column is broken inside its argument list. Neither matches what clang-format emits. The same drift shows up elsewhere. The regulation limits and preferences forms have header-label lists and calls that are too long or broken differently. A test source lists ZemoMessage.h before LabResult.h. Test fixtures have initializer lists and loop ranges laid out by hand.

I am taking the formatter's output as it is, not tidying each spot by taste. The goal is that the formatter becomes a no-op on these files. Hand-picked alignment, however readable, would just be rewritten on the next pass. The nested ternary ends up looking a little uneven, but it keeps the same operands and order. Since the edits are whitespace only, the one real risk is reordering the includes. That should be harmless here, because each header should stand on its own, though that still needs a look if the build complains. No new test is needed. The existing form tests, such as the one for picking a name or CAS number, should pass unchanged, and running the formatter again should report nothing.